Sculpt tests still pass brushes as bare numbers such as 54 and 58, and the sculptor's action is an int that gets cast to Brush. The numbers say nothing about which brush they are, and they silently break whenever the brush list is renumbered. Tests and failure messages should name brushes by their enumerator.

In this test, the reversed sphere stamp is compared with the plain stamp by calling stroke with the literals 58 and 54. From the other session and symmetry lists, 58 corresponds to Brush::AddSphereReverse and 54 to Brush::AddSphere. Several places treat brushes as ints. The stroke helper takes an int, the sculptor's action is cast with Brush(g.action), parameter tuples hold int, and cutsTheSurface uses a numeric threshold, brush >= 47. These break whenever the enum is reordered. I am making the brush parameter typed throughout. Range checks become brushGroup queries, and failure messages and test names use brushName instead of the raw number.

For this file, I only swap the two literals for their enumerators. The stroke helper's signature probably needs to take Brush; I still need to check that. The assertions stay as they are. The test still pins down that the reversed stroke over {F, L} gives the same vertex count and the same surface as the plain stroke over {L, F}.